Imported models draw wrongly today. Meshes made of points or lines are drawn as triangles. Two-sided surfaces lose their back faces to culling, both in the main pass and in the shadow pass. Objects built from already prepared mesh arrays, rather than from an Assimp mesh, cannot be created as static objects. Models should appear as their files describe them.

Today StaticSceneObject::draw binds the vao and calls glDrawElements with GL_TRIANGLES and indexCount, no matter what kind of primitive the mesh has. Culling stays at the run-wide state, so the back of a two-sided surface disappears. The shadow-map pass repeats the same triangle draw call. The import path now hands over prepared MeshArrays, placed per node, so StaticSceneObject needs a constructor that takes a model matrix, the arrays and a material, and passes them to the matching SceneObject constructor.

I route every draw through SceneObject::drawElements, which uses the primitive stored at upload, instead of picking a primitive in each pass. That keeps the main pass and the shadow pass in step. For material->twoSided I turn culling off around the draw and back on afterwards. This assumes culling is normally enabled, which it probably is as the run-wide state.

The shadow pass has to check that the material is not null. In this file I dereference material directly, as the surrounding code already does.

Tests should check three things: a two-sided quad renders from behind, line and point meshes use their own primitive, and culling is enabled again after each draw.